The game's `main` allocates the seven window colours (violet, light blue, black, white, medium blue, dark blue, yellow) itself, inline. That list should live in one place so other programs using the same window, such as tools and benchmarks, get exactly the same colours.

Right now `main` opens the font and then calls `AlloueCouleur` seven times with fixed RGB values, assigning the globals `violet`, `bleu_clair`, `noir`, `blanc`, `bleu_moyen`, `bleu_fonce` and `jaune`. The same sequence already exists as `AlloueCouleurs(Fenetre *)` in the application's support source, but it sits inside an anonymous namespace. So `main` cannot reach it, and the duplicate copy has to be kept in step by hand.

I'll close the anonymous namespace right after `DossierProgramme`, so `AlloueCouleurs` gets external linkage. I'll declare it in the header next to `DossierImages`, then replace the seven lines in `main` with one call taking `fenetre`. The call stays after `OuvrePolice` and before `ChargeImages`, so the order is unchanged. I need to check that the header is included where `main` lives and that no other file defines a clashing `AlloueCouleurs`. A test should pin down that every one of the seven globals ends up holding the same RGB values as before.